The CASS development menu needs three more commands: 获取地物属性, 图面控制点生成坐标成果 and 图形符号移位. They should be registered in the menu but not shown to users yet. The menu dump used by tests should report such entries as hidden, so the snapshot shows which entries are concealed and not just which are disabled.

The menu table is a text listing of id|label|flags lines. I'm adding huaoqikuang, tumiankongzidiancg and tuxingfuhaoyiwei under the south sub-menu with a hidden flag. The menu builder elsewhere is getting an a->setVisible(c.shown) call, and cass::registerCassCommands is being wired into registerAllCommands. Right now describe() walks a QMenu's actions and records sep, checked, disabled and the shortcut. It checks only isEnabled(), not isVisible(), so a hidden action would be indistinguishable from a visible disabled one.

I could add "hidden" next to "disabled", but the comment I'm writing assumes a hidden action is disabled along with it, and listing both would repeat the same fact. So I check isVisible() first and emit "hidden", and report "disabled" only for visible actions. One point to confirm: isVisible() on an action in a menu that was never shown should still reflect setVisible. A test should pin the three entries as hidden, keep existing disabled entries unchanged, and check that the position of the new entries is right.